Some cue sheets put a track's pregap at the end of one file, with INDEX 00 there, and its INDEX 01 at the start of the next FILE. Such a track should be read from the new file, starting at that INDEX 01. The parser mishandles this layout, so these discs load wrongly.

Right now the cue parser clears `track` whenever it meets a FILE line. An INDEX that comes after a new FILE but before any new TRACK therefore has no track to attach to, probably ends up ignored, and track 2 loses its start. The fix is to stop resetting `track` on FILE. Then, when INDEX 01 arrives and `track->path` differs from the current file, I rebind the track to that file: copy `current` into `path` and take `fileSectors` from `currentSectors`. `fileSector` and `start` come from INDEX 01 as before. INDEX 00 still only records `indexZero`. The alternative is to refuse the sheet, but this layout is common. The INDEX 01 guard also has to reject the case where no file has been named yet (`!haveFile`), because keeping `track` alive means an index could reach that check with no file behind it.

The test in the sheet table should pin this down. Take a 12-sector audio a.bin with TRACK 02 INDEX 00 at frame 10 and an 8-sector b.bin holding INDEX 01. It should give two tracks. Track 1 covers a.bin, sectors 0 to 12. Track 2 starts at sector 12 in b.bin, runs to 20, and has a file offset of 0.